The library's configuration object is written only when the process ends, but by then the toolkit's text conversions are already gone, so the final write can fail or misbehave. The configuration needs a way to be written and closed while the toolkit is still running. After that, a later request should simply open it again.

Today GetConfig keeps the PDFileConfig in a function-local static unique_ptr. It is created on first use under a wxLogNull, because the toolkit complains about lines it cannot parse. It is destroyed only during static destruction, and that is when its Flush runs. At that point the toolkit's text conversions are gone, so the write depends on machinery that no longer exists. A static with process lifetime cannot be torn down earlier. I am replacing it with a plain pointer held in an anonymous-namespace accessor, ConfigObject, so that both GetConfig and a new CloseConfig can reach the same slot. GetConfig creates the object lazily when the pointer is null. CloseConfig deletes it, which writes the file through the destructor, and then resets the pointer to null. The next GetConfig therefore reopens it rather than touching freed memory. Calling CloseConfig twice is harmless, because deleting null does nothing.

The header comment must drop "written when the process ends" and declare CloseConfig. The <memory> include also goes away. The toolkit shutdown path still has to call CloseConfig, and I still need to check where that hook belongs. If nothing calls it, the object now leaks at exit and is never written. A test should cover this sequence: get the config, write a value, close it, reopen it, and read the value back. Calling close twice should also be tested.